The downloader unpacks every bundled font face before its main window appears. Each face is decoded and written out in turn, even though this start draws with only one of them: the face for the current language. That holds up the first window on every cold start, and most visibly on the first run, when nothing is in place yet. The window should show as soon as the language's face is ready, with the other faces still put in place soon after. If the language's face cannot be unpacked, the failure must still be logged when no face ends up in place. Shutdown must not hang.

Today unpackFonts opens the font archive and calls extractChanged on the whole font folder before setUpUiFramework and the main frame exist. Faces already in place with the same size and CRC are kept, but on a fresh install every face is decoded and written, and nothing can draw until all of them are done. DownloaderModel already knows which face this start registers (fontFile()). The archive keeps each face in a block of its own, so one face can be decoded without the others. That means the blocking work can shrink to just that one face.

To do this I need a filtered extraction in the archive. There will be an extractChanged overload that takes a predicate on the entry name, plus a case-insensitive sameEntryName helper that compares names after normalising them. In the filtered mode the archive does not create directories. In unpackFonts I extract only the entry whose name matches the language's face. If at least one file is in place, I remember the name in languageFont_, set otherFontsLater_, and return. If that fails, or the model names no face, I fall back to the current full extraction, so the "no font written" log still fires only when nothing at all is in place. Logging the first miss directly would be wrong, because another face might still have been written.

The rest goes onto a WorkerThread, started from entrance after the IPC channel is created. unpackOtherFonts reloads the resource and runs extractChanged with the inverse predicate, so it never touches the file the UI has already registered. The worker only reads languageFont_. If the thread cannot start, I release the runnable and run the work inline, which is the old behaviour. I chose a worker over a deferred message on the UI thread because decoding a face would otherwise stall the message loop once the window is up. In shutdown the worker is stopped with a bounded wait of kOtherFontsLimitMs before the model is torn down, so shutdown never waits on a half-written face for longer than that. Failures on the worker are not logged, since the language's face is already in place.

Tests should pin down three things. The filtered extraction writes only the accepted entry, with names matched regardless of case, and returns the count of entries in place. A filter that matches nothing returns zero. The complementary pass leaves the face that is already there untouched (same last-write time) and writes the others byte for byte. sameEntryName should treat separators and case alike, and reject a name that differs only by a dropped final character. The glyph-coverage test probably should still register every shipped face, since the full set ends up on disk.